The plan editor window has no panel for placing members and secondary walls. Pressing the wall button (Button11) enters mode 1000, but nothing appears for choosing the operation, the target member, the input method or typed distances. The measuring ruler is missing too, and the plan box does not take clicks for the member panel's modes 1001, 1002 and 1005. The section view also lacks its rulers and the detail box, and picking a beam does not start thickening its sides. Users need all of this to place, replace, delete and glue secondary walls on a floor plan.

Today the Tcomplex dialog holds the mode panel (Panel17), the data grid (Panel56) and the room panel (Panel107), with its pointer and per-mode mouse tools. Nothing in it hosts the member/secondary-wall input panel. Button11Click sets MemberTarget to 2 and enters mode 1000, but no widget reacts after that. The section box paints only its pointer, so the X and Y rulers and the detail view have no painters. A beam pick only selects the member and shows the section.

I am adding two members to the class: a MemberInputPanel (Panel17ms) and a MeasureRulerPopup (Panel95 with PaintBox13). I forward-declare both types rather than including their headers here. Each gets a read-only accessor so the placement code can reach it. The wiring goes in a separate source file through BuildMemberPanel and ConnectPlacement, as the mouse code already lives apart in ConnectMouse. The constructor builds the panel and inserts it at the front of the body layout. Apply calls Relayout, and Button11Click calls Enter after EnterMode.

For the plan box, I considered adding three more entries to the modeMouse_ map. I prefer PlacementPress, PlacementMove and PlacementRelease, each returning true when the event belonged to modes 1001, 1002 or 1005. The panel owns the input state those clicks read, and falling back to the existing pointer path when they return false keeps the other modes untouched.

Several other things come with this. ShowCalcSheetPanel opens Panel59 to 300 pixels and refits the plan. MarkWallPositionOnPlan places a cyan mark d metres from the current wall's start. StartThickening fills thickeningWork_ from the picked object: empty faces, no sides taken yet. A DetailView member plus PaintDetailView, DetailOutline, DetailMouseMove and DetailMouseUp drive the detail box through new section_ hooks. The ruler hooks return early when the section is hidden or its scale is zero. The station marks are taken only when CurFloor is inside the range of the section's floors. A wall pick now clears WallMarkShown. Apply guards memberPanel_ against null in case a layout is applied before the panel exists. Button11Click dereferences it directly, which relies on the constructor building it first.

Tests should pin down the drawing helpers. The member-side preview draws the lower side solid, the axis dotted, and leaves the inside unfilled. It is drawn inverted, so drawing it a second time leaves a white image. The room extent is widened by a seventh of its larger side, with and without counting the column pieces. Those give exact pixel positions for the press point and the drag corner.